When a grid cell editor is opened with F2 and the user leaves the record without typing anything, the field's value must stay as it was. An edit started but never typed into should not write an empty or stale value back to the dataset. This behaviour needs to be covered by a test.

Starting an edit with F2 opens the in-cell editor on the field's text, but nothing has been typed yet. If PostEdit then writes the editor's content back regardless, an unchanged value could be overwritten, or a record could be left in edit state with a spurious change. The editor's content is probably still being settled, since hiding and refreshing the cell control now also happen when the data link's active state changes and when the window is resized. I want a test in the DBGridEdit fixture that pins the expected behaviour rather than relying on how the editor happens to be filled.

The test presses VK_F2 through GridKeyDown and asserts that IsCellEditing is true. It checks that the edit box text reads "N1" and that NameAt(1) is still "N1". It then asserts that PostEdit succeeds, that the table is back in dsBrowse, and that NameOf(1) is still "N1". This captures both halves: the editor shows the field's value, and a started edit with nothing typed leaves the stored value untouched.